Every port backend (the serial/tty one, the COM one, and the test fake) carries its own copy of the whole D2xx call surface. Each copy does its own handle lookup, null-buffer checks, out-parameter filling and baud-rate tolerance check, so the backends can quietly drift apart. Wrappers such as the bench line counter also have to forward every call by hand, even calls they don't touch. I want the shared D2xx behaviour defined once, so the backends only talk to the OS and wrappers only override the calls they care about. Callers should see the same results as before.

Right now `SerialDriver` overrides each `FT_*` entry point itself. `FT_SetBaudRate` resolves the handle with `Find` and rejects a rate of 0. It calls `SetTtyBaud`, maps `EINVAL` to `FT_INVALID_BAUD_RATE`, and rejects an achieved rate that misses the request by more than `kBaudTolerancePercent` (3 %). Only then does it call `port->set_baud(actual)`. `FT_Write` and `FT_Read` reject a null buffer when the count is non-zero and report the byte count even on error. `FT_GetStatus` fills three optional out-parameters and zeroes `event_state`. `FT_GetModemStatus` copies a local value out. Only the syscall in the middle is really tty-specific. The rest is generic D2xx work, and the COM driver's header declares the same overrides, so it probably repeats all of it.

The fix is to let `PortTableDriver<T>` own the `FT_*` methods, since it already owns the handle table. Backends then implement narrow private hooks that take a resolved `T&`: `SetPortBaud`, `SetPortBreak`, `WritePort`, `PortQueues`, `ReadPort` and `PortModemStatus`. I considered a smaller step: keep the overrides and pull the checks into shared helper functions. That still leaves every backend repeating the lookup and the out-parameter handling, so the drift stays possible. Splitting into a template method plus hooks takes the repetition away. One break hook with a bool replaces the separate on/off pair, because the tty call already takes the flag.

The baud tolerance check belongs in the base, after the hook reports the achieved rate. The serial port has to remember the accepted rate, because `WritePort` passes `port.baud()` into `WriteTimeoutMs`. So I need a `BaudAccepted` hook that the base calls only once the rate passes tolerance. `SerialDriver` overrides it with `set_baud`. The COM driver declares no such override, so the base default must do nothing. The tolerance constant leaves this file. `kBitsPerByte` stays, because the write timeout still needs it.

The edge cases come from how pointers reach the hooks. The hooks now write straight through their out-pointers: `SetTtyBaud` gets `actual`, `TtyBytesWaiting` gets `rx`, and `ReadTty` gets `got`. The base must therefore always pass pointers to its own locals, never the caller's possibly null arguments, and copy values out afterwards. In particular, `PortQueues` may write `rx` and then fail on `TtyBytesQueued`. The old code left the caller's outputs untouched on that failure, so the base should copy them out only on `FT_OK`. For write and read the old behaviour reported the count even on failure, and the base has to keep doing that. Rate 0 must still be refused before any hook runs, because it would hang up the line. The null-buffer check must also stay in the base, since the hooks now receive a typed pointer with no guard.

Other code has to move with this. The serial, COM and fake driver headers need their public overrides replaced with private hook overrides. The fake keeps returning `FT_OTHER_ERROR` from each hook. For wrappers, a forwarding base that sends every call to an `inner()` driver lets `LineCounter` drop its pass-through methods and keep only the counting ones. The new adapter-selection view in the driver-choice code can build on the same forwarding base.

Tests should pin the contract at the base: an unknown handle gives `FT_INVALID_HANDLE` for every call, and a null buffer with a non-zero count gives `FT_INVALID_PARAMETER`. They should also check that baud 0 and an out-of-tolerance rate give `FT_INVALID_BAUD_RATE` and do not call `BaudAccepted`. Null out-parameters must be accepted, `event_state` must read zero, and write and read must report their counts on error. A `LineCounter` test should confirm that breaks and byte counts still tally while unrelated calls reach the inner driver unchanged.